The sleep and delay helpers record their waits through the process keepers' state bookkeeping, so basic clock code depends on keeper internals. Waits should be tracked the same way for any thread, with the clock code free of keeper concerns.

Today u_sleep_ms and u_delay_ms return at once for a non-positive ms. Otherwise each opens a keeper_state::wait_scope labelled "sleep", with a deadline of clock().monotonic_ms() plus ms, and then sleeps or delays on the clock. That lets the watch see the sleep's end, but it ties the clock file to the keeper state header under utils/proc. The wait record really belongs to any thread, not just keepers. The process lookup and the VPN watcher wait the same way, and the stuck judgement works on the wait and its deadline, not on the keeper. So I am pulling the thread and wait bookkeeping into its own module and leaving keeper state to keeper phases.

Here that means switching the include and using the new namespace's wait_scope. The "sleep" label, the deadline arithmetic and the early return for ms <= 0 stay the same, so the watch sees the same record as before. The other callers, FindProcess and runVpn::run_pass, switch too, and the keeper test moves to thread scopes. That test should still show that a thread counts as stuck only once the threshold has passed the end of its wait.